Printing through the print dialog to a PDF file writes straight onto the target. A full disk or other failure mid-write can leave a half-written file, or destroy the file that was there before. Printing to a file should be all or nothing, the same as exporting a PDF, and a failure should be reported with its reason.

Today PrintPagesWithDialog works out the page range and then hands the printer to PaintOnPagedDevice. When the printer's output file name is set, Qt's printer writes the PDF directly to that path. Nothing checks the write piece by piece, and nothing protects an existing file. The export path already renders the PDF into a memory buffer and replaces the target through WriteWholeFile. I am moving that function onto the shared careful replace and making it public. I am also adding WritePdfWithLayout, which uses the printer's page layout and resolution so the output matches what the user set up in the dialog.

So when the output file name is non-empty and the format is PdfFormat, I pass the chosen subspan to WritePdfWithLayout and return true on success. On failure I show the path, a cannot-write line and the error, then return false. Real printers keep the existing PaintOnPagedDevice branch. An empty range still returns false before any of this runs. Tests should check that a failed write leaves a prior file intact and leaves no new file behind, and that the page size follows the layout.